The forced-zone type, the list of forceable zones and the rule for reading the zone buttons all live in the catch-all Util header. They should sit with the UTM-zone code and the point tab's own rules, so callers stop depending on Util. Behaviour must stay the same.

Today ZoneAndShiftOptions::ForcedZone returns Util::ForcedZone. It fills a hard-coded std::array<bool, 8> from c_.zoneButtons and passes it, with the Check1 value, to Util::ReadForcedZone. The type is moving to zones::ForcedZone in UtmZones.h, and the button-reading rule is moving into the point namespace through point/PointTabRules.h. This method and its header have to follow: the header includes UtmZones.h instead of Util.h, the return type changes, and the call becomes the unqualified ReadForcedZone. The CLI's ForcedZoneFor, the batch and convert settings, and the tests move to zones:: at the same time.

Rather than keep the literal 8, I size the array as zones::kForceableZones.size() - 1. That way the count of buttons read cannot drift from the zone list. The old CLI check tested 22 separately from Util::kForceableZones, so the new list probably includes 22. One zone, probably the last, is then the default when none of the read buttons is checked. This needs confirming against the button order. The existing Options test must still pass unchanged, apart from the names. It checks that the setting is Off when Check1 is clear, To(19) once Check1 is ticked, and To(18) after OpZ18 is clicked.